Before any Download or file Open, the main window shows zeros in its number fields and combo boxes, and those look like values read from a controller. The fields should stay empty until real values arrive. The file-command tests must still start from a fully filled window, as they would after a Download.

Once the window starts blank, an empty spin button or an unselected combo box has no value. `register_values` then leaves that address out of its map instead of recording 0. Today `fill_window` sets only `config_addresses(v, 0, 0)` to 1. `SavedWidgetsComeBackFromTheFile` repeats that loop for its own address list. Neither touches the clock fields, which used to read as 0 and now read as empty. A Download or Open fills every field, so a test window with blank clock fields is a state users never reach. Saving from it would probably hit undefined registers.

I'll add a static `set_all` helper so the parameterised test can call it too. It sets the given addresses to 1, then every register from `CLOCK_BLOCK.first` up to, but not including, `first + count`. Both `fill_window` and the round-trip test use it, which removes the duplicated loop. The round-trip test should show that every saved address, clock included, still has a value in `before` and comes back with the same value. A separate test should show that the untouched window reports no values at all.